Saving a settings file on Windows is meant to be atomic. A reader, or a writer that crashes partway, should always find either the old file or the new one. Today an existing file is swapped in with a call that is not a single step everywhere. Under Wine, a writer killed during that swap can leave no file at all: the old one is gone and the new one has not yet taken its place. We want the all-or-nothing guarantee to hold there as well. Replacing a file should still keep its ACL and its visible attributes, as it does today.

Right now, once the temporary file is written and flushed, PutInPlace checks whether the target exists. If it does, the code calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which carries over the target's ACL, attributes and streams. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when the target is missing, or when ReplaceFileW reports ERROR_FILE_NOT_FOUND because the file vanished between the check and the call. The whole step is retried under a Backoff budget while IsRetryable accepts the error, and that list currently includes ERROR_UNABLE_TO_REMOVE_REPLACED.

The problem is that ReplaceFileW is not one indivisible step on every platform we run on. Under Wine, a process killed inside it can leave the old file removed and the new one not yet in place. That breaks the promise in the file's own header comment that a reader or a crash sees one version or the other. A single rename does keep that promise, and the MoveFileExW path already exists for new files. So I'll use that rename for every case and drop ReplaceFileW completely.

Dropping it means losing what ReplaceFileW did for us, mainly the ACL and the attributes. I'll add a CarryOver step that runs after WriteAndFlush and before the retry loop. It reads the target's attributes; INVALID_FILE_ATTRIBUTES means the target is new, and then there is nothing to copy. Otherwise it asks GetFileSecurityW for the needed size of the DACL and reads it into a buffer. If that succeeds, it applies the DACL to the temporary with SetFileSecurityW. Then it copies over the hidden, system, archive and not-content-indexed bits, and calls SetFileAttributesW only when at least one of those bits is set. All of this is best effort. If the DACL can't be read, the new file just gets the folder's inherited ACL, the same as a newly created file would. Alternate data streams are not carried over, and the header comment should stop claiming they are.

There are a few edge cases. A target that disappears between CarryOver and the rename is fine, because the rename simply creates it. A hidden or system attribute set on the temporary before the rename should not get in the way of MoveFileExW replacing the target. I want to check how a read-only target behaves, since FILE_ATTRIBUTE_READONLY is deliberately not in the carried-over set. Once ReplaceFileW is gone, ERROR_UNABLE_TO_REMOVE_REPLACED can't occur anymore, so it comes out of IsRetryable. Sharing and access-denied failures stay retryable, because a rename over a file held open without delete sharing returns 5 or 32.

Since the write is no longer a replace-in-place, it is worth looking at the reader side too. In the whole-file reader I'm adding a short settle wait for files that look racily clean. That is a separate guard against in-place writers caught between two writes, and it doesn't depend on this change.

Tests should cover several things. Replacing an existing file must leave it with the new contents. It must keep a custom DACL and the hidden attribute. When the target doesn't exist, a new file must be created. A target held open without FILE_SHARE_DELETE should be retried and then succeed once the handle closes, or fail once the budget runs out, and the temporary must be removed in either case. Ideally there is also a crash-style test under Wine that kills the writer at random points and asserts the target always exists with either the old or the new contents.